The screenshot tool (gridshot) draws the main window after a real login on a demo installation, and its --panel option can open the details, nota fiscal, password and maintenance panels. The main window now has two new tracing views: tracing a lot from the grid's context menu, and tracing an order from the reports menu. Gridshot cannot open either one, so there is no way to get a picture of them without a screen. Please add two --panel choices, "rastreio" and "pedido", that open these views in a state that shows something meaningful for the demo data.

Gridshot builds the main window, logs in, and then reads --panel. For each known name it triggers the same action a user would. "detalha" calls the grid's double-click handler. "nf", "senha" and "manutencao" trigger the matching QAction on DBGrid1. The main window now owns a lot trace panel, tied to DBGrid1->RastrearLote1 through RastrearLote1Click, which reads the current ESTLOTE row. It also owns an order trace panel, PainelRastreioPedido, which opens from the reports panel's btnRastrearPedido. Gridshot knows neither of them.

For "rastreio" I follow the existing pattern and trigger RastrearLote1. The panel then opens on whatever lot is current after --view, --sort and --search are applied. If no row is current, the click handler just returns and no panel appears. That is acceptable and matches what a user would see.

"pedido" needs more steps. The button lives inside the reports panel, so I click btn1 first to bring that panel up, then click btnRastrearPedido. Opening it empty would give a useless picture. I fill edtEstacao with "01" and edtPedido with "5001", the demo's traced order, and call btnRastrearClick directly so the result is on screen. I still need to confirm that makedemo really produces an order 5001 from workstation 01 with trace data. I also need to check that those edit fields and btnRastrearClick are reachable from outside the panel class. I call the handler directly rather than simulating key events, which keeps the path the same as the other panels: they trigger actions or call handlers, not keystrokes.

Both the usage comment at the top of the file and the --panel help text must list the two new names, so the documented set stays in sync with the dispatch. The new code uses form.pnlRelatorios, the order trace panel type and QPushButton::click, so I include the reports panel, order trace panel and QPushButton headers. A quick manual check is enough here: run gridshot with --panel rastreio and with --panel pedido against a fresh demo dir built with the same --today. The lot picture should show the current lot's trace, and the order picture should show the filled-in order's result rather than an empty form.